The band engine prints horizontal bands only. Reports that use vertical bands, whose columns run across the page and are crossed by horizontal bands, do not come out as designed. Subreports on a printed band are also not run, including subreports that are meant to print on their parent band. As a result, cross-tab-like layouts and nested reports built from subreports are missing from the prepared pages. The engine should lay out vertical band columns across as many pages as they need. It should also run a band's subreports, continuing below the furthest one or merging their output into the parent band.

Today DoShowBand and PlaceBand handle a band as one horizontal strip. PlaceBand checks FreeSpace against the band height, sets Left and Top, and adds the band to PreviewPages. StretchBand runs BeforePrint on the band and then on each printable object. Nothing looks at band->Vertical(), and a band's FHasVBands flag only matters for the oversize-page check. Subreport objects get their BeforePrint like any other object, but nothing runs their content. The engine class has no state for a vertical master, its column pages, or an output target, so these declarations come first.

My plan is to group the new work in its own unit and declare it here. MoveObjectsIntoVerticalBands runs at the end of the horizontal BuildBandTree. It moves objects lying in a vertical band's strip into that band, recording each object, its band and its Left in FMovedObjects so that RestoreVerticalObjects can undo this in Finalize. FOriginalBand on the component also records the source band. For a band crossing vertical bands, MakeVerticalColumns copies its objects into columns and records in FVPageList the object counts at which a new page starts. OutputVerticalMaster then places a part per page. FMadeVPageList, FMadeVMasterBand and FMadeVCurX keep the columns made before placement, and StretchBand skips BeforePrint for the master, the band held in FVMasterBand. StretchBand also trims the master's objects to FOriginalObjectsCount, so the copies are not stretched again. FVMasterBand is reset in InitPage.

For subreports I see two paths. Ordinary ones run as separate flows after the band is placed, and output continues below the furthest one. Ones with PrintOnParent are collected during StretchBand and run into a TfrxNullBand held in FOutputTo. While it is set, PlaceBand copies bands into it and skips the page-break check, and StartNewPage is ignored. I keep FOutputTo as a unique_ptr so ownership is clear. A header-only forward declaration of TfrxNullBand is fine as long as the destructor is defined where the type is complete, which I still need to check. Page headers with vertical bands are excluded from column making.

Tests should pin down several cases. A vertical data band spanning more columns than fit on one page should spill onto further pages. A PrintOnParent subreport should grow its parent band without triggering page breaks. A normal subreport should make output resume below its bottom. Moved objects should be back in their original bands with their original Left after the run, including when it fails.